When a keyboard user tabs onto one of the scroll bars, nothing on screen shows that it has focus. They cannot tell which bar the arrow keys will move. The focused scroll bar should show a visible focus indicator, as other focusable controls do.

This QScrollBar subclass already takes keyboard focus and handles the scroll keys, and it ignores wheel events. It leaves painting entirely to the base class, and the style draws no focus cue on a scroll bar. So focus lands on the bar without any sign of it. I don't want a custom border colour or a stylesheet, because that would fight the platform look. Instead I'll override paintEvent: let QScrollBar paint first, then, only while hasFocus() is true, ask the style for PE_FrameFocusRect. I fill a QStyleOptionFocusRect with initFrom(this) and set its backgroundColor from the palette's Window colour, since some styles use it to pick a contrasting dash.

Drawing after the base paint keeps the rectangle on top of the groove and handle. The bar repaints when focus comes or goes, so the rectangle should go away once focus leaves, though I should check that. A test can focus the bar and confirm that hasFocus() drives the extra paint, but the visual result probably needs a manual look under a couple of styles.